The load command knows only the picture names it always has. The other Atari kinds the converter reads (DOO, PC1, PC2, PC3, NEO, SPU, SPC) and PNG files are not recognised by name. Loading should pick them up from the extension. The Atari names count only in capitals, as before. PNG counts as "png" or "PNG" but not mixed case. Saving to a PNG-named path should write PNG. Names that worked before must keep their reader, and names refused for their capitals must stay refused. Separately, RGB PNG output with a dropped fourth byte needs to come out right.

Today the kind of a file comes from the text after the last dot of the whole path. The table in this test fixes the existing answers: ".PIC" gives PIC_PLANES with one plane, a bare "x." is unknown, and a trailing space defeats the match. I am widening the recognised set. DOO reads as PIC_PLANES with one plane. PC1, PC2, PC3, NEO, SPU and SPC map to PIC_ATARI, upper case only. "png" and "PNG" map to PIC_PNG. I am keeping the case rule strict rather than folding case, because the existing rows show some capitalised names being refused. Folding would silently change which reader those old names get.

The edge cases worth pinning are these. Lower or mixed case Atari names ("x.doo", "x.pc1", "x.Neo", "x.spu") stay unknown, and so does "x.Png". A dot in a directory name must not count: "/a/b.c/x.SPC" is Atari, while "pics.png/readme" is unknown. Alongside the kind, I want one predicate, PicSavesPng, that says whether a save to that path writes PNG. The test checks for every row that it agrees exactly with the kind being PIC_PNG. That way load and save can never disagree about a name.

Since PNG becomes a real save target, the encoder matters more. It currently calls png_set_filler before png_write_info. I am moving that call to after png_write_info, just ahead of png_write_image. That way the fourth byte of each RGB pixel is dropped as rows are written, which the early placement probably did not do properly. The callers of the kind lookup probably also need a look, so that the new PIC_ATARI and PIC_PNG cases reach a reader.